Recording is driven by the document's 33 ms transport timer on the message thread, so a take waits on that timer: Rec and Stop are not frame-accurate, and a busy UI can starve the writer. On top of that, the overlay's header is brought up to date only every half second, so a crash loses up to half a second of audio to other programs. Recording should run independently of the UI, with a much tighter header cadence and a complete header when a take ends.

Today the overlay's record() is documented as message-thread only, and the class comment says the recorder and the playback refill both run there. The header of a growing overlay follows only every half second of audio, and the sound-file test pins worst lag below rate/2. I am moving the recorder onto a thread of its own. The class takes no lock of its own and relies on the owner's mutex, so record() must now be called from the recorder's thread while holding that lock. Playback refill stays on the message thread and export on its own thread. The document's timer then reports what the recorder wrote, lost or failed at, and a take never waits for it.

I am also tightening the header cadence to a twentieth of a second, starting from the first block. When a take ends, supdate should bring the header up to the last sample at once. The test should assert worst lag below rate/20. After writing one more frame and calling supdate, it should check that a fresh reader sees every frame. The document still needs to wait for a stopped take's final write before closing or opening a file.